When the command line can't be used, thermocline just reports bad usage without saying what was wrong. A mistyped flag, a stray file name, a repeated switch, a value given to a switch, a missing FILE for --chart, --csv without --batch, or "sweep" given after a flag are all rejected the same silent way. Each refusal should come with one short line that names the argument at fault. For a mistyped flag it should also suggest the flag most likely meant, so users can fix the call without reading the help.

Right now ParseCommandLine catches any CLI::ParseError and returns Only(TProgramMode::BadUsage). The checks after the parse also return bare BadUsage: chart or csv without batch, and check together with batch or the desktop folder. TCommandLine has no room for a reason, so the caller can't say anything useful. I'll add a Problem string that is filled only on refusal and stays empty for a good command line. I'll fill it through one helper that builds the BadUsage result.

Some wording has to come from CLI11's exception text, which is loose. Sometimes it names the flag with its dashes, and sometimes bare at the start, as in "batch was given a disallowed flag override". So I'll match against the known flag list and translate "override", "missing" and the at-most-once message into short phrases. Unknown arguments are better handled by allow_extras() and remaining() than by parsing CLI11's error. That lets me treat "--" myself: anything after it is an unexpected argument, even a known switch. It also lets me catch a misplaced "sweep" and hand the rest to a shared unknown-argument helper that offers a near-miss suggestion. Text with no dashes, like ts.dat, should read "unexpected argument", not "unknown option". "fit" now also gets its own mode when it comes first.

The test should pin the exact text of each case in one table. That covers an unknown flag with and without a suggestion, a typo after a valid flag, a stray file with and without "--", a known flag after "--", sweep out of place, a missing FILE, a repeated switch, --batch=0, csv without batch, and check with desktop. Each row must also give BadUsage, and a plain --batch must leave Problem empty.